The import window's toolbar cannot be reached from the keyboard. Its buttons never take focus, Alt and F10 do nothing, and Ctrl+O does not open a database. The two option buttons only draw a frame when the mouse is over them, so it is hard to see which option is on. Keyboard and screen-reader users need every control in a sensible tab order, the menu-bar keys to work, and the options to look pressed when on.

In the Qt window the constructor sets a short tab chain by hand: Go, the output folder, browse, the code page chooser, then the grid. The toolbar's buttons are never in it, because a toolbar's buttons take no focus of their own. They are auto-raised, so "on" and "off" look the same until the mouse is over them. The run summary label only accepts links from the mouse. I will move the keyboard setup into its own SetUpKeyboard. It turns off autoRaise, gives each button TabFocus and an accessible name, and stops Tab from being trapped inside the grid. The tab order becomes the panel, the grid, the three buttons, the link, then the code page row. It also wires up Ctrl+O and F10.

Alt pressed and released on its own should also move focus to the toolbar. A shortcut can't express "released alone", so I will use an application-wide eventFilter with an altAlone_ flag. The flag is cleared by any other key in between. The filter must be removed in the destructor. I will also declare the new ShowRunProgress override and a closeAfterRun_ flag, for a window that is asked to close during a run. Tests should pin down the full tab order, that Alt+key does not move focus, that F10 and Ctrl+O work, and that a checked option is drawn pressed.